The settings file must be found where the XDG base-directory rules put it. An XDG_CONFIG_HOME that is empty or relative should be ignored and the home-folder default used instead. If HOME is unset or relative, the real home folder should be used. Otherwise the saved port can be looked up in the wrong place.

The settings code is moving off QSettings and QStandardPaths and will read and write the file itself. It therefore needs its own answer to "which folder holds the config". I add a small helper beside NomLocal, NomLisible and CheminReel. It takes the variable name and a default below home. I spell the rule out myself so it is explicit and testable: a value is used only when it starts with '/', and a relative one is dropped, as the spec says. Everything passes through NomLocal, so names with non-UTF-8 bytes keep their bytes for OctetsLocaux.

For home, I take HOME when it is absolute. Otherwise I ask getpwuid(getuid()), which needs <pwd.h>. With no account entry I fall back to "/". I do not check that pw_dir is absolute. The caller of the settings path, probably FichierReglages, still needs a look so that it calls this with XDG_CONFIG_HOME and ".config". Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used as is; a relative or empty one falls back to "$HOME/.config"; an unset or relative HOME falls back to the passwd home folder; and a non-UTF-8 value round-trips.